When saving channels from the radio, a reply can arrive out of step with the request, for example a late answer to an earlier frame or a stray frame waiting on the line. Today such a reply can be taken as the answer to the wrong command, so a channel is saved with another command's data, or with a frequency cut to four bytes by a damaged reply. The save should notice when replies fall out of step and keep those replies from ending up in the file. It should also be able to show the user the last stray reply.

Right now the header declares SendFrame, ReceiveReply and the reply checks. ReplyAnswers treats any 4 or 5 decimal frequency bytes as an answer to ReadFrequency. The channel read goes through AskForAnswer and gives up on the first non-answer. Nothing notices a radio frame that arrives before our frame goes out, ahead of its echo, or behind the reply just taken. That is how a late reply from an earlier try can slip in as the answer to the next command. On a radio that normally sends five frequency bytes, a four-byte reply is also accepted as valid.

My plan is to keep the state in the link layer. A replies_out_of_step flag and a late_reply string get set by SendFrame and ReceiveReply and cleared by the jobs that start a channel, so the channel reader can ask whether its replies were in step. HoldsReplyFrame says whether bytes hold a whole frame from the radio to us. DrainStale throws away what is waiting before a frame goes out and traces it as stale. LetRepliesSettle waits until the line has been quiet for longer than the radio takes to answer, traces what arrives as late, and reports whether a reply from the radio came in meanwhile. Then the channel can be read again on clean footing. five_frequency_bytes, set through NoteFrequencyAnswer, makes ReplyAnswers accept only five bytes once the radio has sent five. I prefer this to retrying blindly, because a blind retry would just pick up the stale frame again.

The channel reader becomes a per-try TryChannel that uses AskInStep. It probably also needs to settle the line between tries. A refused name read counts as an answer only on the last try. Tests should pin down several cases. A stray frame before the echo marks the replies out of step. A four-byte frequency after a five-byte one is rejected. Frames addressed to other devices do not count as replies, and a settle with nothing arriving returns false.